The battle screen never shows which buffs a character holds, and a character under an actual status keeps its own look. Character cards should show status icons, and the front figure should take on its status's look. The test view must record both so tests can check them.

This file is a recording test view. It overrides the battle view's hooks and keeps what it is asked to show in public members: sounds, strip figures, fades, cut-ins and the end page. The view interface is gaining two calls. One, showStatuses(side, slot, icons), shows the status icons on a character card. The other, showFigureLook(side, look), changes a side's front figure. The script system will drive both from PersonStatusIconsRefresh and showLook. Without overrides here, the base's empty defaults swallow them, and tests cannot see what was drawn.

For statuses, a refresh redraws every slot on the side. A test cares about the current picture, not the history, so I keep a map keyed by (side, slot) that holds the icons last shown. That needs <map>. A plain log would make tests search for the final call. Looks are different: the order matters, because a status look can be replaced by the character's own look. So I append (side, look) pairs to a vector. Tests should check that a refresh after removal leaves an empty icon list for that slot, and that a status whose look is complete produces its look, while otherwise the character's own look appears.